Verifying a large extract is slower than it should be. For every record the session resets and rebuilds the whole output row, copies each value more than once, and re-encodes every unticked field's default even though those never change. On wide layouts with few ticked fields, most of the work is wasted. I want verification to do per-record work that scales with the fields actually supplied. The output lines, progress reports and problem reporting must stay exactly as they are, and OutputRow must still show the last record worked on, including a partly built record when a bad value stops the run.

Today `VerifyExtractData` calls `ResetOutputRow()` at the top of every record, so every field, ticked or not, gets its default again. Each raw value is then trimmed into a `std::string`, passed to `ApplyRule` for in-place rewriting, and swapped into `outputRow_`. The TIN type is copied in whenever the rule sets one. Finally `outputRows_.AppendRow(outputRow_)` encodes the full row. The defaults for unticked fields are the same for every record, yet they are assigned and encoded each time. A value also makes a trip through an owned string even when the rule leaves it unchanged.

My plan is to work out the row's shape once per run. From the type codes and `fieldFlags_` I build a layout that knows which fields are slots: the supplied ones, plus the TIN type field even when it is unticked, because the TIN rule can overwrite it. Every other field becomes fixed text inside the layout. A record is then a vector of `string_view`s, one per slot. Each view points into the extract line, at a constant, or at a per-slot buffer that `ApplyRule` writes into only when it has to transform the value. To allow this, `ApplyRule` has to take the trimmed view and a buffer and return its verdict, the written view and the TIN type together. I could keep `outputRow_` as the working row and just skip the reset, but then every value still gets copied into an owned string before encoding. That is exactly the copy I want to drop. With views, a value is copied once, when it is encoded into the output.

Edge cases need care. A rejected value in all-problems mode must leave the slot's default, which the `continue` does, since `slots` is reset from `SlotDefaults()` per record. A view into a buffer stays valid only until that slot is processed in the next record. That is fine because the row is encoded before then. OutputRow is no longer built per record, so I copy the slots back into `outputRow_` just before throwing on a bad value and once after the loop. That preserves both the partial-record and last-record behaviour. With zero records there are no slots, so OutputRow stays at its reset defaults. I also replace the modulo progress test with a countdown. It reports at the same records as before, and the `records == 0` call is unchanged.

`OutputRows` needs an append that encodes from a layout and slots straight into its storage. That has to work even when a single row is bigger than its internal chunk.

Tests should check that unticked defaults are fixed text and that the TIN type counts as a slot. They should cover quoting of empty and quoted values, and rows larger than a chunk that must stay whole and mix correctly with ordinary appends. At the session level, a failing record's OutputRow should hold the values before the bad one, with the TIN type default and an empty bad field. After a clean run, encoding OutputRow should equal the last line.